The RKF45 integrator only accepts a plain function pointer as the derivative function, so a caller cannot pass its own context. The force model therefore keeps its settings and state in thread-local globals. Callers should be able to pass a capturing callable instead.

Right now RKDerivFn is a raw pointer to a function with the signature void(double x, const double* y, double* dydx). That means the force-model derivative cannot capture anything. The propagation code works around this by stashing the current WinpData pointer, slot index, state and Sun/Moon positions in thread_local globals before each step. It is fragile, and the slot indexing leaks into every force term. I'll make RKDerivFn a std::function with the same signature. A template parameter on RKF45Step would avoid the indirection, but it would push the implementation into the header. The per-stage call cost is small next to the force evaluation.

In this file, attempt and RKF45Step now take the callable by const reference, so it isn't copied on every step. Their bodies call f the same way. The header has to include <functional> and match these signatures. The force model then builds a capturing lambda over its parameters. Plain free functions still convert implicitly, so existing tests that pass them should still compile. A test should integrate with a lambda that captures local state, for example a rate constant, and check the result against the exact exponential.